The NF-e entry window does not survive a lost link to the Firebird server. If the server stops while a note is being typed, the note, its items and its references are lost. When the link comes back, the next save does not write them whole. The window also cannot be opened cleanly after a server restart, and a failure on opening is not reported. What the user typed should stay on screen through the outage. It should be saved complete once the server returns. The window should open again after a restart, and when opening fails it should show a clear box in Portuguese giving the cause.

Today `Conectar` sets up `qrNota`, `qrDetalhes` and `qrRef` with no protection against a broken connection. `showEvent` calls `FormShow` directly, and `FormShow` begins with `tsPadrao.EnsureActive()`. After that it opens `qrNota` with ID 0. `RegistrarNotaEletronica` builds the dialog and calls `exec()` without first checking that anything opened. When the server is down at that moment, the failure surfaces in the middle of showing the dialog, and the user gets no explanation. Once a link drops, the transaction is gone, and it takes the uncommitted item and reference rows with it.

The dataset layer seems to offer what I need. The tests for `TQuery` show `KeepEditThroughLinkLoss`: a row that was posted but not committed, whose transaction was lost or rolled back retaining, goes back into insert or edit with its values intact. I will turn that on for `qrNota`. For the child lists I will set `KeepRowsThroughLinkLoss` on `qrDetalhes` and `qrRef`. Each list also gets a `RestoreUndoneRows` callback, and the save path calls `RestoreUndone()` on both before posting the note. The callback, `RegravarLinhas`, first deletes whatever rows for `IdNotaAtual` are already in the table, using TBNFEDETS by IDNFE or TBNFE_REF by NUMNFE. Then it calls `InsertRowsAgain()`. Clearing first avoids duplicates when part of the earlier write did survive. Running it inside `tsPadrao` puts it in the same transaction that commits the note. That keeps the note and its lines together, so I do not need a separate rescue path per table.

For opening, I will move the entry point into `Abrir()`. It wraps `FormShow` in `AbrirDados` and passes the message "Não foi possível abrir a emissão de NF-e", and it stores the outcome in `aberta_`. The registration function calls `exec()` only when `Abrir()` succeeds, and `showEvent` skips the call when the dialog is already open. I am dropping `EnsureActive` from `FormShow`. Opening the query should reattach and start the transaction on its own, and I still need to confirm that for the db layer after a link loss.

Other places need matching work. `btNovoClick` loses its `EnsureActive` and opens the references as well. Cancelling must close `qrRef` too, or the kept rows would carry over into the next note. On a failed save, `GravarNota` should roll back retaining and keep everything on screen. A test against a real server that stops and restarts should check three things. The typed note, items and references must be saved whole after the server returns, with no duplicated rows. Reopening after a restart must work. The error boxes must name the cause in Portuguese.